Starting the program is slower than it should be before the main window appears. Two pieces of startup work sit in front of the first paint: the run counts being written to disk for Naverlin, and a decoration picture that is drawn for the FlowerAT image even though that image is always hidden. Disk latency should no longer hold back the window. The counts must still reach the disk soon after the window is on screen, and the hidden decoration should cost nothing.

Right now, startup calls SettingsStore::instance().sync(Settings::statsAppName()) right after the run counters are updated. That write happens before the form has painted, so a slow disk delays the first frame. I want to defer the write until the window's pixels are on their way to the screen. frmMain will get a firstPainted signal, emitted from a paintEvent override guarded by a new m_paintedOnce flag, so it fires once only. The startup code connects to it with Qt::SingleShotConnection and then calls sync through QTimer::singleShot(0, …). This way the sync runs after the paint event returns, not inside it. I considered hooking showEvent, since the class already tracks m_shownOnce there. But show happens before paint, so it would not take the disk off the critical path.

In the constructor, frmMain builds m_flowerAT, and flowerPicture() paints antialiased petals onto a pixmap. Right after that the image is hidden, because it would only show as a sliver between favourites. That drawing is wasted work at startup, so I'm removing flowerPicture and the setPixmap call. The hide and the makeImage geometry stay as they are. One edge case: if the window never paints, the sync never runs. That probably needs a look, for example when startup exits early. A test should pin down three things: firstPainted fires exactly once across repeated repaints, the stats values are on disk after the first paint, and FlowerAT stays hidden with no pixmap.